The alarms can only be set up by editing alarms.ini by hand, and there is no way to check that an alarm command actually works without waiting for a real fault. We need an Alarms page reached from My Preferences. It should show the current alarm settings, such as the command to run and the dead-air time, and save them to alarms.ini. The running alarms should take the saved settings at once, with no restart. A "Send a test alarm" button should run the command as it stands on the page, without saving it first.

The preferences window has no way into the alarm settings yet. The alarms probably read alarms.ini only when they are built, so an edit to the file does nothing until a restart. I want a page reached through a button on the preferences window, opened through the Application the way preferences already are, so a test can reach it through something like `app.alarmsWindow()`. Saving has to write the file in the format `readAlarmSettings` reads back, and then push the same settings into the live `Alarms` object rather than having it reload from disk later. Other wiring around alarms is changing alongside this, such as the disk forecast feeding `Alarms::setDiskDaysUntilFull` and the clock-sync service, so the `Services` setup in tests needs a look to make sure `TestServices` still builds.

The test button is the subtle part. It must run the command from the text field as it is now, not the last saved command. It must not write alarms.ini as a side effect. I will run it with the same environment a real alarm gets, meaning `WENDMOOR_ALARM` and `WENDMOOR_ALARM_STATE`, and mark it as a test, so a user's script can tell it apart from a real alarm.

The test should pin down four things. The test command writes "test said" to a marker file, which shows the environment it gets. alarms.ini still does not exist after the test button is pressed. After Save, the command in alarms.ini matches the page. A dead-air time of 1 second takes effect straight away. For that last check I set the spin box to 1, save, and inject a steady clock that advances 100 ms on each call. Fifteen silent `level(0)` calls then cover 1.5 seconds, and the DeadAir alarm has to stand without a real-time wait. The command runs asynchronously, so the marker file is waited for with a timeout.